Rebuilding the DAG is slower than it needs to be: `DAGQCircuit::build()` walks the whole vertex list once only to wipe old edges, then walks it again to link. For large circuits that rebuild often, I want it done in a single walk. The edges it produces must not change. If `build()` throws partway, no vertex may be left holding edges from an earlier build.

Right now `build()` clears `successors` and `predecessors` on every vertex in one loop. A second loop then uses the per-qubit `last` table to link each vertex to earlier ones, or fences everything on a marker or wide gate. Every new edge runs from an earlier vertex, reached through `last`, to the current one. So each vertex can drop its old edges at the moment the pass reaches it, and nothing added later gets wiped. I'll move the per-vertex work, clearing first and then linking, into a private `link_vertex(DAGVertex&, std::vector<std::int32_t>&)` declared in the header. The marker `continue` becomes a `return`. `build()` keeps an explicit iterator.

The catch is the throw path. The width-0 `runtime_error`, or an allocation failure, can stop the pass early. The old code had already cleared every vertex by then; a bare single pass would leave the unreached vertices with stale edges. So I wrap the loop in try/catch, clear the vertices from the failing one onward, and rethrow. The vertices already reached keep the edges they got in this pass, as they did before. A test should compare the edges from a normal rebuild against the old results. It should also build once, then insert a width-0 gate mid-circuit and rebuild, expect the throw, and check that every vertex from that gate onward has empty edge lists.